Loading or merging a message file is slow when it holds many logo items. Each logo item opens and reads its picture file on its own and decodes its picture on its own. Most items in a message point at the same few picture files and the same few picture indexes, so the same files get read and the same pictures decoded again and again. I want one load or merge of a message to read each picture file only once and decode each distinct picture only once. The pictures shown must stay the same as today, black still made transparent.

Right now GLogoItem::PrepareBitmap checks that fileName is set. It then builds an ELogoFile32 from that name, copies out GetPicture(pictureIndex), drops the file, and runs BlackToTransparent on the copy. That happens for every item, so a message with dozens of logos pointing at one file parses that file dozens of times. There is no cache, because each item knows nothing about the others.

I don't want a permanent global cache. It would hold files for the life of the program and could serve old pictures after a picture file changes on disk. Instead I'll scope the reuse with an RAII guard, TLogoFileReuse. The outermost guard creates a map from file name to the open file plus a map from picture index to the already-converted bitmap. It frees that map when it ends. Nested guards see the map already exists and leave it alone, so a merge that happens during a load can't free the files too early. LoadMessageFile and MergeMessageFile each place a guard before their try blocks. PrepareBitmap copies the cached bitmap into picture. Each item still gets its own copy, so later edits to one item can't leak into another. With no guard alive, the old path stays as it is.

One edge case: if the ELogoFile32 constructor throws, the map is left holding an empty entry. That is harmless, because the next lookup finds no file and tries again. Tests should check three things. Two items sharing a file and index get equal bitmaps with black made transparent. Nested guards keep the cache until the outermost one ends. After the guard ends, the global map is null again.